Printed bingo strips can lose their edges on printers that keep unprintable margins. On US Letter with half an inch kept at the top and bottom, the strip page does not fit the area the printer can mark, so boxes, numbers or the footer may be clipped or pushed off the paper. The page should be fitted to the printer's printable area, on the printer's own paper (US Letter or A4). The print-server tests should also show that every strip a real queue receives keeps all of its ink inside that area.

The print-server test today sends jobs through a private CUPS scheduler with one stopped queue. It checks that jobs arrive, that card numbering moves on, and that the document has pages. It never asks where on the paper the ink falls. So nothing stops strips from overrunning a printer's margins. The fake graphics used in the unit tests reported a fixed 540 by 720 point page, so a page too tall for the area could not show up there either.

The cause is that the strip page is drawn at its natural size, whatever area the printer can actually mark. The fix is to fit each page to the printable area before its first box is drawn. The scale comes from the extent that page's own strip number gives the footer, since the footer width depends on the number's length. A page that already fits keeps scale 1, so its points stay where they are. That is why the other test checks positions only where the page fits. Tests could compare layouts or trust Qt's page rect, but only a real queue with real margins shows what a printer receives. So I want an end-to-end check here as well as the unit-level scale checks.

The server test needs queues whose printers keep margins. I plan two rows, US Letter and A4, that read the queue name and the printable-area edges from environment variables set by tests/run-with-cups. The edges come in CUPS's left, bottom, right, top form measured from the bottom left. A small helper, QueuePrintableArea, flips them into a rect from the top left using the paper's height in points. It returns an empty rect if the variable does not hold four numbers, and the test then fails naming the variable rather than passing vacuously.

The test prints a batch of 2 starting at card 9, so the numbers go from one digit to two and the footer extent differs between the pages. It checks the following. The dialog appears once. The queue is listed. No message box appears. Exactly one new job waits. Every page has the paper's size in points. Ghostscript's ink bounds, through the shared inkbounds helper, give two pages with no error. Each page's ink lies inside the printable area. The failure message prints both rectangles so a miss can be read at a glance. The header comment changes to say "queues" rather than "one stopped queue".

Elsewhere, the fake graphics learn a printable area and record the scale on each draw call. The bingo-print unit test checks fit and no-fit cases on both papers, including that a shorter number's page scales the smallest. The PDF test covers many digit lengths with ghostscript ink measurement. The run-with-cups script probably still needs a look, so that it creates the Letter and A4 queues with margins and exports the area variables.